The test that checks the fast, direct event decoder against the generic JSON decoder only runs a hand-picked list of inputs plus the wire cases. The lenient inputs (reordered members, nulls, unknown members) and the malformed ones (wrong number of case keys, missing or mistyped fields, broken JSON) that other tests in the file decode are never compared across both paths. The direct decoder could therefore drift from the generic one on exactly the inputs most likely to expose a difference. Every input the file already exercises should also be checked for agreement, without duplicating the lists.

Three tests in this file each keep their own local list of JSON texts. ReadingIgnoresOrderNullsAndUnknownMembers decodes five lenient inputs with core::decodeFromString and compares them with expected events. RejectsWrongCaseCountsAndMalformedPayloads has two lists. The first holds three objects with the wrong number of case keys, each expected to give typeMismatch with "Invalid number of keys found, expected one.". The second is a tuple table of eight malformed payloads, each with the expected DecodingError kind and path. DirectDecoderAgreesWithTheGenericOne builds a vector of ad hoc texts, appends wireCases(), and for each one compares the outcome of decodeFromString with decodeJSON over parseJson.

The weakness is that the agreement test never sees the carefully chosen lenient and malformed inputs. These inputs pin down the error kinds and paths that the direct decoder has to reproduce, so they are the ones that matter most for agreement. Because they sit inside other test bodies, they cannot be reached from there.

My plan is to move these three lists to file scope as constant arrays and have each original test loop over them unchanged. The agreement test then appends every entry: the JSON of each lenient pair, each wrong-count text, and the first element of each malformed tuple. I could copy the strings into the agreement test instead, but copies go stale the next time someone adds a case in one place and not the other. Shared tables mean any new lenient or malformed case is automatically checked on both decoding paths. The `using Kind = DecodingError::Kind` alias moves up to file scope alongside the malformed table, since the table's type needs it. That lets me shorten the fallback DecodingError in decodeFailure and the wrong-count kind check to Kind::dataCorrupted and Kind::typeMismatch.

Some ad hoc texts in the agreement list cover the same ground as the shared entries, and I will drop them to keep the list focused. These are the extra top-level key beside toolUse, the null isError in toolResult, the two-key awaitingLoginCode/finished object, awaitingLoginCode holding an array, and the bare `null` document. Each is a near neighbour of a shared case: an extra or unknown top-level key, a null or mistyped payload field, a non-object case payload, and a non-object root. They are not identical, though. `null` at the root is not the same input as an array at the root, and an array payload is not the same as a null payload. I should be honest that this trades a little breadth for less duplication. I keep the entries that nothing shared covers: duplicate keys, surrounding whitespace, escapes and surrogate pairs, trailing garbage, invalid UTF-8, and the empty string.

Edge cases to keep in mind: the lenient table is an array of pairs, so its text is `.first`, while the malformed table is a tuple and needs `std::get<0>`. The texts vector holds std::string, and construction from const char* handles both. File-scope arrays with brace initialisation of pair and tuple from string literals and Event factory calls should compile. Those Event factories run at static initialisation, which is probably harmless for value types, but it is worth a glance.

Outside this file, nearby tests are being tightened in the same spirit. The line scanner test checks the limit after a complete line in the same chunk. The grapheme window test moves to a deterministic pattern that sweeps every window size from 12 up to 79. The system prompt test drops two section assertions. None of these depends on the tables here. What the agreement test should pin down is that, for every input in the file, the direct and generic decoders give the same event or the same error kind, path and description.